The line reports for sales, purchases, customers and suppliers show each document's amount paid and balance due as stored on the document. Payments on account and overpayments carried to the account settle documents further under the balance rule, and the reports ignore that. So a purchase that a later payment on account has settled still shows as owing. The reports' listed lines, the paid and owed totals, the per-name owed figures and the exports should all show what each document counts as paid and owes under the balance rule. Otherwise the reports disagree with the party balances.

Today every path that reads report lines hands back amount_paid and balance_due exactly as the query returns them. readLines goes through readLinesAt or its keyset branch, and allLines runs linesInOrder straight. The export's cellsByRow turns each statement row into texts. lineTotals sums paid and owed with one aggregate over SELECT DISTINCT document, amount_paid, balance_due. None of these knows about OpenItems, which is where the balance rule decides how much of each document counts as paid once payments on account and carried overpayments are applied. So the reports drift from the balances as soon as money is paid on account.

My plan is to let a LineReportSql say which PartyLedger its documents belong to. It also names the result columns for the document, the party and the document total. A small LineSettle value holds the OpenItems read for that ledger and rewrites amount_paid and balance_due on a row: paid comes from items.paid(document, party, total, stored paid), and balance_due is total minus that paid figure. Without a ledger it stays inactive and leaves rows as read, so the reports that don't opt in keep their current behaviour.

There are two ways to build it. For a window of lines I only need the open items of the parties actually present, so forLines collects the distinct non-empty party names and calls OpenItems::readFor. For allLines, lineTotals and the export, which run over the whole business, forBusiness reads everything once. I could do the settling in SQL instead, but the balance rule lives in OpenItems. Copying it into queries would let the two drift again.

To apply it everywhere, I move the body of readLines into a private readStoredLines and wrap the result with settlement. readLinesAt gets the same wrapping. The no-cursor branch of readStoredLines now calls SearchedLines directly, because readLinesAt settles and would otherwise settle twice. allLines applies forBusiness. The export needs the settle inside the per-statement cells function, so CellsOfStatement and cellsByRow gain a LineSettle parameter. Every report's cells function has to change signature to match, which still needs a look across the report screens.

lineTotals is the subtle part. With a ledger, I step through the distinct documents with party, total and stored amount_paid, and add up settled paid and total minus it. Without a ledger the old aggregate stays. The per-name "other" ranking is a problem too: when rankOther sums each line's share of what its document owes, those shares still reflect stored balances. A new optional owedShareOf column names that share. I take the documents the balance rule applied extra to, and query only their lines through json_each over a JSON array of ids. Then I subtract share ÷ total × applied amount from each name. Zero-total documents are skipped to avoid dividing by zero. Only the applied documents are queried, which are few compared with all the lines.

Edge cases: lines with an empty party are not collected when reading open items in forLines. Lines whose document has nothing applied keep their stored paid, presumably via paid()'s fallback to the stored value. A purchase edited below what was paid, or paid beyond its total with the rest carried on account, must still come out consistent. Tests should run seeded random sequences of purchases, sales, payments on account, edits below paid and time passing. After every step, they should check that each report's paid and owed figures, lines, totals and exports match the balances, and that the purchases list still shows what is stored.